The parser's diagnostics for inferred variable types and lazy parameters are off. A `var x := …` whose initializer gives no value, such as a procedure call, reports the same vague "Cannot infer the type of the variable" message as one initialized with nil. A lazy parameter may also be declared with a routine type without any complaint.

Wanted: separate, clear messages for a value-less initializer and for nil. Declaring a lazy parameter of function-pointer type should be reported as an error. Users need to know what actually went wrong.

Today parseVarDecl, when no type is written, takes init->type. If that is missing, Nil or Void, it raises one generic error and falls back to tVariant. The message lumps two different causes together. A Void initializer means the right side is a call or expression that returns nothing. A nil or untyped initializer means nothing names a type. I want to split these. Void gets "Assignment's right-side-argument has no return type". Null or Nil gets "Type could not be inferenced". Both keep the tVariant fallback so parsing continues without cascades. That matters now because an if expression with a procedure branch will be typed tVoid and should land on the first message. Field declarations with `:= nil` get the same inference wording.

In parseParams, a lazy parameter is re-evaluated at every use, so a FuncPtr type there is ambiguous. I capture the type token before parseType so the error points at the type and not at what follows. Tests should pin the message text and columns for nil, for the void initializer from an if expression, and for the lazy procedural parameter.